The picture browser ignores the desktop's own Pictures folder. Without a picture open, it always starts in a hard-coded "Pictures" under home, so users whose Pictures folder has another name (for example one in their own language) start in the wrong place. The folder button's panel also opens somewhere unrelated instead of the folder being browsed. And clicking the thumbnail that is already selected does nothing, even after the viewer has moved on to another picture, so the user can't return to it that way. Each of these should behave as a user expects, with tests to keep them that way.

Three things in the browser behave badly today. First, `Browser::show` falls back to `QDir::homePath()` plus "/Pictures" when no viewer picture is given. That ignores what the desktop declares as the Pictures folder, so a localized folder such as "$HOME/사진" is never found. Second, `pickFolder` builds a `QFileDialog` but never gives it a starting directory. Third, opening from the grid is driven only by `selectionChanged`. A click on a thumbnail that is already selected changes no selection, so nothing opens, even though the viewer may have moved to another picture with `nextImage` in the meantime.

For the start folder I switch to `QStandardPaths::writableLocation(PicturesLocation)`. On Linux I expect it to honour `XDG_PICTURES_DIR` in `user-dirs.dirs` under `XDG_CONFIG_HOME`. The test writes that file with `XDG_PICTURES_DIR="$HOME/사진"`, creates the folder with one PNG in it, and calls `Browser::show(nullptr)`. It deletes the dirs file right after the call so later tests still see the default. It then checks that `b->dir` is that folder and that the file list holds just "p.png". The Korean name matters: it checks that the path survives unchanged and that the browser is not simply finding an English "Pictures".

The folder panel needs one call: when `dir` is not empty, set the panel's directory to it. The existing `FolderButtonLoadsTheChosenFolder` test can cover this. After `goUp`, its rejecting responder also records `directory()` from the dialog it is handed, cast to `QFileDialog`. The test then compares canonical paths with the folder the browser is showing. Canonical paths keep symlinked temp dirs from causing false failures. The check that rejecting leaves `b->dir` as it was stays in place.

The click fix is the subtle one. Listening to `clicked` and always opening would open twice on a fresh selection: once from `selectionChanged` and again from `clicked`. By the time `pressed` or `clicked` fires, the view has already selected the item, so it is too late to ask whether it was selected before. So I install an event filter on the viewport. On a mouse press it records, as a persistent index, the item under the cursor if that item was already selected. The `clicked` handler opens only when the clicked index matches that record. The filter checks the event type before touching `cv`, because events can still arrive while the grid is being torn down. An empty selection must still open nothing.

The test for this, `AClickOnTheSelectedThumbnailOpensItAgain`, needs real mouse clicks, so the file gains `<QTest>`. It resizes the window and processes events so that the cells have valid `visualRect`s. It asserts that inside the click lambda so a layout problem fails clearly. It clicks "b.png", advances the viewer to "c.png", then clicks "b.png" again and expects it shown. To prove there is exactly one open per click, I make the window dirty by pushing `current` onto `undo`. The responder then counts the dirty-window question and answers cancel (`Alert::kFirstButton + 2`). A click that selects the third thumbnail must ask once. A second click on it must ask once more, not zero times and not twice. Because both are cancelled, the viewer still shows "b.png".

Nothing else in the test file should need to change. The batch-window panel tests and the viewer's alert and animation tests are separate work, and they don't depend on these browser tests.